When an input is a regular file, working out what its data depends on (the file itself and, if its file system sits on a loop device or a partition of one, that device's backing files) is done without the name the user gave. Messages about steps that cannot be followed should be able to name that input, just as they already do for block devices.

In inputReach, a regular file is handled in two places. One is right after the stat. The other is when the name turns out to reach a regular file by the time of the open. Both call filesBehindFile with only the file's device and inode. The block-device branch already passes `input` to filesBehindBlockDevice as the name that messages use. The file branch has no name, so any `why` it reports can only describe the file indirectly. The loop-device lookups underneath, which now include asking a device on the extended major by ioctl when sysfs is missing, probably produce more failures worth naming.

I am giving filesBehindFile a `name` parameter, matching the block-device call, rather than prefixing text in inputReach. That way the deeper layers can word their own messages. Both regular-file call sites pass `input`, the name actually opened. The header comment changes with it. A test should check that a failure behind a regular file cites the input's name.